The command-line tool can create a club, add members and list them, but it cannot do three things the program's member screens offer: show the member statistics, list the members who left within a date range, and delete a selected set of members. Scripts and tests have no way to reach these. Wanted: `members stats`, `members leavers --from DATUM --to DATUM` and `members delete --filter AUSDRUCK`. Delete should only count the matches unless `--yes` is given. Bad input should fail with exit code 1, print a message on stderr and leave the data untouched.

Today the CLI handles `create`, `members add`, `members list` and the bookings and settings commands. The usage text in the other file gains three member subcommands. `leavers` turns `--from` and `--to` into the leavers filter and reuses the list output. `delete` takes a filter and an optional `--yes`. `stats` prints one label and count per line, separated by a tab. The help text and the code then need a test that runs the real binary against a fresh database, in the same style as the other `Cli` tests.

I build one small club so that each member exercises a distinct case. The first member is exactly seven years old today, so he lands in "6 - 12". The second member's birthday is one day later, so she is still six and lands in "bis 6". She is also passive and left on 31.12.2010. The third member is 95, with no gender or status, and left on 01.01.2011. The fourth has no birth date, gives the status as "Aktiv" with a capital A, and left in 2009. The genders are written "Männlich" and "weiblich". Together with "Aktiv", the stats expectation of one male, one female and two active members checks that these values are matched without regard to case. The expected list also fixes the exact label text, including that the summary lines and "bis 6" carry a colon and the other age bands do not. The expectation for 95 puts him in no age band, not even "ab 80", while he still counts in the total of 4. I want to check the statistics computation to confirm that this is the intended upper cut-off rather than something I am merely recording.

For `leavers`, the range from 01.01.2010 to 01.01.2011 must include both ends. Members 2 (31.12.2010) and 3 (01.01.2011) should appear, and the 2009 leaver should not. I pass `--columns` so the output stays stable. Three error cases cover the option handling: `--to` missing, an impossible date "1.13.2010", and a `--filter` option, which this command does not accept because the date range is the filter. Each must return exit code 1 with empty stdout and a non-empty stderr.

Delete is the risky command, so the test follows the confirmation step. Without `--yes` it must print exactly "2 Mitglieder würden gelöscht (zum Löschen --yes angeben)." and the list must still have five lines, the header plus four members. The filter is `AustrittDatum < '01.01.2011'`, strictly less than, so member 3, who left on that day, survives. With `--yes` the output is "2 Mitglieder gelöscht." and the remaining IDs are 1 and 3. Deletion goes through the member rules as one transaction, so a failure should delete nothing.

The delete error cases are a missing filter, a filter with an unterminated quote, and the misspelled option `--ja`. Each must exit with code 1 and report on stderr. After all three, the list must still show three lines, which proves no rejected command deleted anything. The `--ja` case matters most: an unknown option must never be treated as a confirmation.

I start by clearing user settings, as the neighbouring tests do, so that stored column layouts cannot change the output. The test computes birth dates from today's date so the age bands hold on any day it runs.